The history test fixtures have two separate ways of finding a record's statistics lines. The base history fixture locates a record by the start of its key line, while the lesson drill fixture has its own offset and line-replacing helpers that need the whole key line and return a signed offset. Tests built on the base fixture cannot use the line-level helpers, and callers have to mix `long` and `std::size_t` offsets. One way of locating a record's statistics, available to every history test and giving unsigned offsets, is wanted so that these tests stay consistent and are easier to write.

Today `HistoryFixture` has `put_stats` and `stats`. Each repeats the same search: find "\r\n" followed by the key in the file, then skip to the next "\r\n" to land on the first statistics line. The two react differently to a missing key. `put_stats` stops with `ASSERT_NE`. `stats` quietly returns the text "no record " plus the key. Further down, `LessonDrillFixture` defines its own `stats_offset`, which searches for "\r\n" + key + "\r\n" and returns `at + key.size() + 4` as a `long`. It also defines `with_line`, which builds on that offset to replace the line of one sense. So there are two ways to locate the same thing, with different rules for matching the key. The line helpers are also stuck in the subclass, although nothing in them depends on the lesson drill setup.

I want one `stats_offset` in `HistoryFixture`, returning `std::size_t`, and I want `put_stats`, `stats` and `with_line` all built on it. I am keeping the prefix-matching form from the base fixture. Callers such as `put_stats` already pass key starts rather than whole key lines. Finding the next "\r\n" after the key also gives the right offset when the caller passes the full key line. Switching to the drill fixture's exact-line rule would instead break the existing prefix callers. `with_line` moves up with it unchanged in meaning: sense 1 is the first statistics line, and any other sense adds `kStatLineLength + 2` to reach the second.

A missing key is now reported in one place, through `EXPECT_NE` with the key in the message. `stats` no longer returns the "no record" text. A test looking for an absent record therefore fails loudly instead of comparing against a sentinel string. Because it is `EXPECT` and not `ASSERT`, the function still returns an offset computed from `npos`. What `put_stats` or `stats` then do with that offset is probably meaningless, and may throw. The failure message is what matters there, and I should check that no test depended on the old sentinel string. Prefix matching carries its own risk: a key that is a prefix of an earlier record's key line finds that earlier record. The existing prefix callers already live with this, but any caller that relied on the drill fixture's exact match needs a look.

Moving the helpers affects the record tests that call `stats_offset(kAnimalsIdx1, kChat)` and `stats_offset(kAnimalsIdx1, kChien) + kStatLineLength + 2`. They hold the result in a `long`. They should hold it in `std::size_t`, which matches `std::string::replace` and avoids the signed/unsigned mix. The drill fixture just loses its copies and inherits the base ones.

The existing record tests are the check here. They overwrite a faulty line at the offset and expect it to be backed up and repaired, and they blank a line after `reset`. If the shared offset were off by even one byte, those byte-exact file comparisons would fail. So the tests should keep passing unchanged, apart from the offset type.